Stopping a terminal `--play` with Ctrl+C or SIGTERM behaves as if the piece simply finished. The program still waits more than a second before quitting. It exits with status 0. Its closing line says only "stopped", not which signal stopped it. A signal that arrives while the sound is still opening is not handled the same way as one that arrives during play.

What is wanted:
- A signal ends the play promptly, names the signal, and gives an exit status that shows the program was interrupted.
- A text process that ends with its recording still rings out in full.
- End signals are handled the same way for play as for the program's other front ends.

Today `runPlay` does everything itself. It blocks SIGINT and SIGTERM with `pthread_sigmask`, builds its own `AudioEngine` from the soundfont option, and refuses with `kExitBadArguments` when that soundfont does not load. It then builds the `NoteOutput` for `--midi-out`. It polls with `sigtimedwait` every `kPollNanos`, keeping the signal number when one arrives. After the loop it always sleeps `kRingOut` (1200 ms) and returns 0. Its final message reads only "ended with its recording" or "stopped".

Several problems follow from this. The mask is set only when `runPlay` begins, so main can do nothing before that with any thread-aware guarantee. Everything main does before that point, such as parsing the command line, is unprotected. The ring-out is unconditional, so Ctrl+C still costs over a second. The exit status ignores the signal entirely. Main has its own emergency-silence globals, `gAudioForEmergency` and `gMidiForEmergency`, with `silenceForEmergency`. That is a second, separate path for the same concern.

I want one owner of the end signals, an `EndSignals` object. Main blocks the signals first thing, before any thread exists, and then creates the object. Until a front end says how to answer, a signal ends the program at once. For play, main opens the sound through a shared `LiveSound`, as the window does. A signal during opening is taken up once play starts, so main installs a no-op answer before opening. Main registers `silenceNow` as the emergency silence. It passes the engine, the output and `ends` into `runPlay`. The alternative is to keep `sigtimedwait` in `runPlay` and merely shorten the ring-out. That would leave two signal mechanisms that disagree about masking and emergency silence, and render would still need its own.

Inside `runPlay` I again answer with a no-op, so a signal is only recorded. Each poll becomes `ends.waitFor(kPoll)` with the same 100 ms. The signal number comes from `ends.signalNumber()` after the thread has stopped. When a signal stopped play, the message names it through `EndSignals::nameOf`. The return value is `ends.exitStatus(0)`, which probably maps a signal to a conventional nonzero status and otherwise passes 0 through. The ring-out leaves `runPlay` for the caller: `sound->ringOut(ends.signalNumber() == 0)` rings in full after a natural end and briefly after a signal. After that, main clears the silence hook so nothing touches the sound after it closes.

Some edge cases need care. If the signal lands between the last `waitFor` and the natural end of the thread, I still report the signal, because the number is read after the loop. A signal during `LiveSound::open` must not be lost. Refusals from opening, such as a bad soundfont or no device, must keep their status through `refused`, which probably still means `kExitBadArguments` for a failed soundfont; I need to confirm that. Main's old case for `Render` also has to move to the shared `ends`. The `abandoned` callback now taken by `perform` is probably how render stops early, and that wiring needs a look. The `#include`s for `csignal`, `cerrno` and `ctime` become unnecessary here.

Tests should pin down four things. A SIGTERM during play produces the "stopped by" message with the signal's name and a nonzero status. It also returns well under the old ring-out time. A text process that ends with its recording reports "ended with its recording", returns 0 and rings out fully. A signal sent while the sound is still opening still stops play and is reported rather than ignored.